The startup-timing program seeds the main window's saved placement through the application's own settings store before it opens the window. Each of those writes commits to disk, so the measurement counts work that a real start never does. The placement should already be on disk, the way a user's earlier run would have left it, so the timing reflects only starting.

Right now the program builds a SettingsStore on the temporary KORVA/Velmora.ini path and calls WritePlacement for SettingsKeys::MainForm with 1500, 1500, 9000 and 12000 twips. At 15 twips a pixel that gives an 800 × 600 client area. The comment on the new approach says the store's writes commit each value to disk, so this seeding adds file work to the run before the window is even built. A real user's start only reads a file that already exists. I want the file laid down as plain INI text first, with the store opened on it afterwards. I don't want a quieter write path on the store, because the store should stay exactly as the program uses it.

Writing the file myself means I have to create the KORVA directory with mkpath, since the temporary directory starts empty. If the open or the write fails, the program returns 1 rather than measuring a window with default placement without saying so. The section name MainForm and the keys Top, Left, Height and Width have to match what SettingsStore reads for that placement. I should confirm those names, and that the values map to the same fields WritePlacement filled in that order. A test should check that the window still opens with the 800 × 600 client area.